The sources are formatted by hand and do not agree with each other. Some lines run past the width the rest of the code keeps to. Short enums and functions are written on one line in some places and expanded in others. Trailing member comments are padded to columns chosen by eye. Every edit therefore risks formatting noise, and reviews get mixed up with whitespace. The project, including tests and benchmarks, should follow one consistent, tool-enforced style, applied once across all files. Behaviour must not change.

In this header, ViewMode is declared as a one-line enum. The CellIndexOf doc comment runs past the line width used elsewhere. The trailing ///< comments on the ScreenLayout members are padded by hand, with one or two extra spaces beyond what alignment needs. The other sources have the same kinds of problems: long conditions in MonthWeekRowLines, long push_back calls in the benchmark canvas, one-line free functions next to expanded ones, and test case tables laid out one entry per line in some places and packed in others. The cause is simply that nothing enforces a style, so each file reflects whoever last touched it.

I want to run the formatter over the whole tree in one pass rather than fix files as they are edited. Fixing as I go would spread whitespace churn across unrelated changes for a long time. A single pass keeps the churn in one place that blame tools can skip. In this header the formatter expands the enum with braces on their own lines. It wraps the CellIndexOf comment, which splits "week row" across two lines; the text stays readable, so I accept that. It realigns the ///< comments to one space past the longest member in the block. ToDoRowCount ends up aligned on its own, because the Cells line has no trailing comment and so ends the alignment run. The × and ÷ characters in comments are multibyte, and that may affect where wrapping falls, so I should check the wrapped lines by eye.

Every other source, test and benchmark has to go through the same pass, or the style is still not uniform. Nothing semantic may change: the enumerator values Day = 0, Week = 1 and Month = 2 must stay, along with every declaration and default. The checks are that the existing tests and benchmarks build and pass unchanged, and that running the formatter a second time produces no further edits.